The 2x half-band oversampler sits in the per-sample inner loop of the saturating filters, and it does more work than it needs to. The set of non-zero taps is found at start-up with a magnitude threshold and stored as a runtime count, so the loops cannot be specialised. The interpolation also multiplies taps against the zero-stuffed samples, which always contribute nothing. I want the upsample and downsample paths cheaper, with output that stays bit-identical to the straightforward zero-stuffed convolution. The oversampler state structs should also stay plain, trivially copyable data.

Today `buildHalfband` normalises the taps and then scans them. Every index whose magnitude exceeds 1e-12 goes into `sNzIdx`, and the count goes into `sNumNz`. `halfbandDot` loops `sNumNz` times, looks up each index, wraps the ring position and accumulates `gain * tap * sample`. `halfbandInterpolate` pushes one value and calls that dot with gain 2. `Oversampler2x::process` calls it twice per input, once with x and once with 0. `nlSvf4xStep` does the same at both its outer and inner stages.

Two things cost time. First, the trip count and indices are runtime data, so the compiler cannot unroll the loop or fold the index table. Second, the up-ring only ever holds the zero-stuffed input, so the interpolation pays for multiplications that are known to be zero. The half-band shape is fixed: the centre tap and the even taps are non-zero, and every other odd tap is exactly zero. So the non-zero set is really the constant {0, 2, 4, 6, 7, 8, 10, 12, 14}. I'll make that a constexpr table, `kNzIdx`, with `kNumNz` = 9. Then the threshold scan in `buildHalfband` goes away. The normalisation loop becomes a plain loop over `sTaps`, and `kPi` can come from `std::numbers`.

For the interpolation I'll fuse the two passes into one call that returns both 2x samples. After x is pushed, the newest sample sits under tap 0. The stuffed zeros sit under the odd taps, including the centre tap 7, so only the eight even taps meet real input. After the following 0 is pushed, the inputs move under the odd taps, and the only non-zero odd tap is the centre. So that second output is a single product. The skipped terms are products with a zero operand, so each is a signed zero. Adding a signed zero to an accumulator that starts at +0 leaves its value and sign unchanged. The order of the remaining additions is also the same as in the full loop, so the result stays bit-exact rather than merely close. I'll keep the product grouped as `(gain * tap) * sample` in a shared helper so that rounding matches too.

This relies on the up-ring always alternating input and zero from a zeroed start. I need to check that every user of the ring pushes in pairs through the new call. `process` does, and `nlSvf4xStep` has to be rewritten to use the pair at both stages. It also depends on `clear()` resetting the rings to zero. The down-ring is not zero-stuffed, so decimation keeps all nine terms through `halfbandDot`. That function no longer needs a gain argument, and any other callers that pass one still need a look.

I'll also add `static_assert`s that `Oversampler2x`, `NLFilterOSState`, `PMOversampler` and `FilterState` are trivially copyable. The states are cleared by assignment and are probably copied as raw data. A table that is now a compile-time constant shouldn't quietly turn into something with behaviour.

For tests, the tap-table test can no longer read `sNumNz` or `sNzIdx`. Instead it should count the non-zero taps, expect that count to equal `kNumNz`, and check that each listed index is non-zero. The concurrency test drops its `sNumNz` check. The important new test is a reference oversampler written out directly: zero-stuffed rings, the full nine-tap convolution per pass, and a real shaper such as `DriveShaper`. It should be fed a few thousand pseudo-random inputs and compared with `ASSERT_EQ`, not a tolerance, since exact equality is the claim being made.